A call that expects an empty reply record treats any successful JSON body as success, including an array, a number, a text or null. A bug report answered with `[]` therefore counts as "ok". Only an empty body or a JSON object should be accepted, so that a wrong-shaped reply is reported as an error and not silently taken as success.

Today the handler for an empty reply record accepts any parseable JSON on a 2xx response. Because of that, the bug report test expects "ok" for `[]`. The other tests say the same thing: AsyncHandler's test accepts `[1]`, and the registration test scripts `[]` as a normal success. The intended contract is narrower. An empty body (204, 205) or any object, including `{}`, is the reply that was asked for. Arrays, numbers, text and null are not, and they should surface as BrvUnknownError, the same way non-JSON "OK" already does.

I am tightening the shared check rather than adding special cases per endpoint, so that the bug report, registration and STOW uploads all behave the same way. In this file the empty-array case now expects BrvUnknownError. The registration fixture needs to send `{}`. STOW probably needs its non-object success cases moved into a test of their own. That test checks that single uploads throw BrvUnknownError and that batch uploads report responseSerializationFailed with the original status. The edge cases worth pinning are null, `[{}]`, bare text under a 202, and text sent with another media type.